Large arena chunks and big growing buffers, such as a long list doubling, are filled page by page. Touching that fresh memory costs one page fault per small page, and this shows up in workloads that build big lists of strings. On systems that support it, such memory should be backed by large pages, so far fewer faults are paid. Elsewhere, behaviour should stay as it is today.

Today the platform header offers time and path helpers but nothing that deals with memory. So the allocator can only call malloc and realloc, and the system backs that memory with small pages. I want a portable hint in the platform layer: a constant for the large-page size (2 MiB, written as size_t{2} << 20) and a function, advise_large_pages(p, size). The caller must pass a range that starts on that boundary. I make it a hint only, with no return value. On Linux it can become madvise with MADV_HUGEPAGE when that flag exists; elsewhere it does nothing. That way callers need no #ifdefs, and a platform that lacks the feature still builds. I also add <cstddef> because the header now uses size_t directly.

The callers have to change too. Arena::grow should switch to aligned allocation for requests of at least a large page, and HeapBlocks::resize should do so for requests that grow a block to at least that size. aligned_alloc wants a size that is a multiple of the alignment, so callers round up. Memory from aligned_alloc is still freed with std::free, so nothing else about freeing changes. A test should check that resize keeps the old bytes when it moves a block onto large pages.